The day window shows only the sun. The altitude chart draws the sun's height through the day, and the sky map draws the sun's path above the horizon. Neither one shows the moon, so to plan an evening you have to look the moon up somewhere else.

The moon should appear on both pictures. On the altitude chart it should have its own curve and a legend entry. On the sky map it should have its own path above the horizon, with a small legend saying which line is the sun's and which is the moon's. Each picture should be switchable on its own, the window should remember those choices, and printed or exported day sheets should follow them.

Today paintSunPathChart takes the day, the DaySamples and an optional current sun point. visibleRuns walks samples.curve, clipping it into runs above the horizon that end on the horizon circle. Those runs are marked as occupied in the LabelPlacer so that labels avoid them, and paintPath then draws them in kSunPathColour. Nothing in this file knows about the moon. The SunPathChart widget stores only the day, the samples and the sun.

To draw the moon's path I need the same clipping applied to a different list of points. The moon points are typed as almanac::MoonPoint. The altitude chart loops over them as almanac::SunPoint, so MoonPoint is probably the same type or an alias. Given that, the cleanest step is to have visibleRuns take a vector of points rather than the whole DaySamples, and call it once for the sun and once for the moon. It only ever read samples.curve anyway. Writing a second clipping routine for the moon would duplicate the horizon-crossing interpolation for no gain.

paintPath likewise gains a colour parameter. The moon is drawn first, in chart::kMoonColour, and the sun on top, so that where the two paths cross the sun's line stays whole. Both sets of runs go into labels.occupy, which keeps hour labels and ray tags off the moon line too. The hour dots still come from samples alone, so the moon gets no hour markings here. That seems enough for a first showing.

When two lines share the map, the reader has to be told which is which. I'll add a small legend at the right of the title row, built with chart::legendBoxes and chart::paintLegend, with two line entries labelled 太陽 and 月. I size it from the last box and align it right, centred vertically in kTitleHeight, and inset 8 pixels. When the moon vector is empty the legend is not drawn and the chart looks exactly as it does now. That also covers a moon that never rises on a given day: the vector is not empty, so the legend appears, but visibleRuns yields no runs. I think that is acceptable, because the legend then truthfully shows there is no moon line.

The new moon parameter goes before sun and defaults to empty, so existing callers that pass only the samples keep compiling. Any caller that passes a sun positionally must now put a moon argument in front of it. The widget's paintEvent does this, and other call sites need a look. The widget gets a setMoon that stores moon_ and calls update(). The header comment has to describe the moon path and its legend.

Elsewhere, the altitude geometry takes the moon into account for its range and legend, the day sheet passes the moon only when the matching option is on, and the day window gets settings-backed checkboxes. A test should check three things. With an empty moon vector the returned label boxes are unchanged. With moon points, no label box overlaps a moon run. With a moon that stays entirely below the horizon, the chart still paints without any moon runs.